Several size, length and time constants in the networking code have names that don't say their unit. DefaultSize, MaxTextLength, MaxCodeLength, ChallengeRetryTime and ReceiveBufferSize all leave it unclear whether they count bits, bytes, slots or milliseconds. In a codebase that mixes bit and byte arithmetic, this invites off-by-eight and unit mistakes. The constants should be renamed so each name states its unit, with no change in behaviour.

In BitStream the default constructor sizes its ByteBuffer with DefaultSize, and growBits adds DefaultSize to a byte count derived from mWriteLimit bits. That byte count is checked against MaxStreamBits / 8. setTextMemory bounds strnlen by MaxTextLength. Bits and bytes sit side by side here, and only MaxStreamBits names its unit. In this file I rename DefaultSize to DefaultSizeBytes and MaxTextLength to MaxTextBytes. The values stay the same, so the text buffer bounds and the growth arithmetic behave exactly as before.

The renames must land everywhere at once or the build breaks. The Huffman coder and writeText/readText use MaxTextLength and MaxCodeLength, which becomes MaxCodeBits. NetInterface uses InitialTableSize and ReceiveBufferSize, which become InitialTableSlots and ReceiveBufferBytes, and the retry, timeout and check-interval constants, which gain an Ms suffix. Socket::DefaultBufferSize and SealDigestSize need the same treatment, and their declarations probably need a look. I'm keeping the old names out rather than adding aliases, so every leftover use fails to compile. The existing tests should pass unchanged. Nothing new is needed beyond confirming that stream growth and text round-trips still work.